The logo kit export cannot ask the user anything. The program's message boxes only show a notice with OK. Before the kit overwrites or touches files the user already has, it should be able to ask a yes-or-cancel question. Cancel must be the safe default, also when no one is there to answer.

Today the MessageBoxes interface offers only show(text, style, title), and the styles known are MsgOkOnly and MsgExclamation. QtMessageBoxes builds a QMessageBox with a single Ok button. There is no way to get an answer back. So I'm adding a virtual confirm(text, goAhead, title) that returns true to go ahead. The button that goes ahead carries a caption the caller chooses, such as "Replace", rather than a generic Yes. That way the question reads clearly.

The base implementation returns false, so any implementer that cannot ask answers Cancel, and existing subclasses still compile. The Qt override logs the question with the new style bits MsgOkCancel | MsgQuestion (1 and 32). It makes Cancel both the default and the Escape button. Only a click on the go-ahead button counts as yes.

The recording test double should log the question with that same style, keep each caption, and take its answers from a queue. An empty queue should mean Cancel. Tests should pin down two things. First, Escape on the real box gives false. Second, pressing the captioned button gives true.